When a platform file operation fails on Windows (copying a file over another, or moving one into place), callers only get a false back. They cannot tell which system call failed or why, so hosts and tools print vague errors like "cannot load X". Each failure should leave behind the failing call and the system's error, so it can be reported.

Right now the Windows file-copy wrappers just turn the API's BOOL into a bool. CopyFileOverwriting returns CopyFileA's result. MoveFileReplacing returns MoveFileExA's result, except when the target is read-only, where it calls SetLastError(ERROR_ACCESS_DENIED) itself. That guard exists because Wine run by root would otherwise replace the file. Anyone who wants the reason has to call GetLastError right away, before anything else overwrites it, and that ties callers to Windows. The shared recording helpers in platform/system_failure.h give each platform one place to record a failure. So on failure I record "CopyFileA" or "MoveFileExA" through detail::RecordSystemFailure, which probably reads the thread's last error. On success I still return true and record nothing. For the read-only refusal, the code is mine and not the OS's, so I pass ERROR_ACCESS_DENIED explicitly with RecordSystemFailureCode under the MoveFileExA name. That way it reads like the failure Windows would give.

DeleteFileNamed stays as a plain pass-through for now. The POSIX copy, ReadFile, and module loading get the same treatment, and the runner's load message appends the description. The test should check that copying a missing source fails with "CopyFileA" and code 2.